Sound tags asked for a static buffer (`buffer=-1`) can now get a different buffer than the one requested. A sound larger than the largest static buffer streams instead, and a sound whose data is shorter than its header claims is padded with silence. Today the tags say nothing when this happens, so a script author hears unexpected results with no explanation. `[splay]`, `[sxfade]`, `[seplay]` and voices should still play these sounds. They should also write one warning line to the log that names the tag and its file and says what happened. Sounds that load exactly as asked should log nothing.

Right now each sound tag opens the sound on its manager. If the open fails, the tag reports `kSoundNotUsable` at level 1 and returns. Otherwise it applies gain and pan and starts the sound. Nothing between those two steps looks at how the buffer was actually built. The player's `open` for `-1` used to refuse both cases. It now falls back to streaming, with halves of two seconds, when the sound is over the cap. It pads the buffer with silence when the data is short. It records which of these it did as `BUFFER_STREAMED` or `BUFFER_PADDED`, and `CSoundManager::getBufferNotes(id)` returns those bits.

The player can't write a useful warning itself. It has no engine and no script block, and the log line is supposed to point at the tag and its file. So the report belongs in the tags. I'll add a small helper in the anonymous namespace. It takes the engine, the block, the manager and the id, and issues `reportError(1, block, ...)` for each bit that is set. I check each bit independently rather than using else-if, though a streamed sound is never also padded.

The streaming message gives the cap with `%u` from `platform::AUDIO_BUFFER_MAX_BYTES`, so the number can't drift from the real limit. The padding message becomes a named constant next to `kSoundNotUsable`.

The helper has to run only after a successful open and before `start`. That gives three call sites: `tagSplay` and `tagSxfade` on `bgmManager` with `currentMusicId`, and `tagSeplay` on `seManager` with the new channel id. Voices probably go through the same path as `seplay`, since they land on the effect manager, but I still need to confirm that. Also, `getBufferNotes` returns 0 for an id the manager doesn't hold, so an unexpected id stays quiet. While adding the `media/SoundPlayer.h` include for the enum, I'll put the includes back in sorted order.

The test should dispatch each tag with `buffer=-1` on two files. One is a cut file whose header claims more data than it has. The other is a file whose header claims more than 64 MiB. For each, the test checks that the sound is playing, checks whether the player is static, and checks that the log contains both the quoted file name and the exact message. A normal file should leave the log empty.